In the tax payment details dialog, the bank account number the money goes to already gets a warning mark when its check digits don't add up. The obligor's account field ("Nr rach. zobowiązanego") gets none, so a mistyped sender account goes unnoticed. The ZUS dialog already flags its payer account. The tax dialog should flag the sender account the same way: warn on a bad number, and stay quiet when the payment is a cash deposit and the field holds something other than an account. The ZUS dialog's current behaviour must be kept.

Today CTaxDetailsDlg builds a CWarningMark by hand for the recipient account. It connects textChanged on m_check, m_bank and m_rest to a private refreshAccountMark. That slot feeds the three parts to checkAccountNumber and passes the result through accountCheckWarning. m_senderAccount sits in its row with nothing beside it. CZUSDetailsDlg does the sender-side work for its own field. It has its own refreshAccountMark, hooked to m_payerAccount's textChanged and to both radio buttons. It clears the warning when m_payerAccount is disabled, because in deposit mode the field carries the amount in words. It also calls the slot at the end of loadFromRecord.

I could copy the ZUS slot into the tax dialog a second time. That would leave three near-identical refresh functions, each with its own wiring and the same deposit subtlety to get right. Instead I'll put the mark-making into two shared helpers, probably next to makeOrderEdit and makePickButton. makeAccountMark takes the edits that make up an account number. makeSenderAccountMark takes the sender field and the deposit button. Each returns a mark that keeps itself current. Both dialogs then drop their refreshAccountMark slots, the header declarations and the direct include of model/AccountCheck.h. The tax dialog gains m_senderAccountMark, a senderAccountMark() accessor, and a third argument to addRow so the mark stands in the last column.

Because the helpers need the edits and the deposit button to exist, creating the marks has to move after all fields are built, at the end of the widget setup. In the ZUS dialog the mark connection was deliberately placed after the switch had changed the field. I need to check that the helper's connections still run after the switch's handler, otherwise the mark reads stale enabled state. Watching only the deposit button should be enough if the helper reacts to its toggled state rather than clicks, since a switch to transfer also untoggles deposit. That still needs confirming. ZUS called refreshAccountMark explicitly after loading. Without that call, the helper must leave the mark correct after loadFromRecord, even when the switch flips the field's enabled state with no text change. Loading signals might be blocked, so this needs a look.

The edge cases are an empty field, deposit mode where the field is disabled, and toggling between deposit and transfer with text already in the field. Recipient accounts split across check, bank and rest must still be judged as one number. The existing object names "accountMark" and "payerAccountMark" are probably used by tests, so the helpers should set them. The new sender mark needs a name too.

Tests should cover these cases. A bad sender account in transfer mode shows a warning in the tax dialog, and a valid one shows none. Switching to deposit clears the warning. Loading a record with a bad account shows the warning right away. The recipient mark still reacts to each of its three parts. ZUS behaves as before, including after load and across the radio-button switch.